Saving a commissioning monitor's progress is slow: every store write is synced to disk, and each monitor's progress is written three times, so the syncs cost more than configuring the monitor. The commissioning store should give up per-write syncing where the write-ahead log still keeps writes whole and in order. Other stores keep full durability. Losing the last few steps to a power loss is acceptable, because those monitors are simply configured again. Saving progress should also read the previous state and write the new one under a single lock, so that no other writer can get in between.

Today `open()` sets `journal_mode=WAL` and then `synchronous=FULL` for every store, whatever the journal mode turns out to be. `CommissioningStore::saveProgress` checks that the run exists, reads the previous progress and then calls `put`. These are separate operations, so another process can write between the read and the write, and the `attempts` and `startedAt` carried over could be stale. Each `put` is also a fully synced write.

I will let the caller choose a durability level when constructing the store, with a third constructor argument and a `Durability::Logged` value. It only relaxes to `synchronous=NORMAL` when the store is really in WAL mode. The journal-mode pragma can quietly fall back to the rollback journal when shared memory is missing. With a rollback journal, NORMAL does not keep writes whole through a power loss, so I read the row the pragma returns and compare it, lower-cased, to "wal". Applying NORMAL unconditionally would be the simpler option the code suggests, but it would be wrong on those file systems. The header needs the enum, probably with a default that keeps existing callers on FULL, plus the `m_durability` and `m_inTransaction` members. The commissioning constructor passes `Timing().storeBusy` and `Logged`, and its class comment should describe the new guarantee.

For the lock, I will add `transaction`, which wraps the existing `inTransaction` (BEGIN IMMEDIATE) and sets `m_inTransaction` while the work runs. Inside it, `writeStatement` steps once and reports failure without entering the busy-retry loop, because the write lock is already held. Any nested `transaction` or `inTransaction` call just runs its work, since SQLite cannot begin a transaction inside another one. That nesting matters if `put` or other helpers open their own transactions, which still needs a check. The flag must be cleared on the exception path before rethrowing, so that `inTransaction` can probably roll back and later writes go back to the retrying path.

Tests should check that a `Logged` store on WAL reports synchronous NORMAL and that a default store reports FULL. They should check that `saveProgress` on an unknown run throws, writes nothing, and leaves the store usable for ordinary writes afterwards. A nested `transaction` should run its work exactly once. Finally, repeated saves should still count `attempts` only on a fresh transition to Joining and keep the first `startedAt`.